The serializer tests have two separate cases that each set up a temporary folder and a list: one for failed saves and one for load errors naming the file. I want them folded into one case so the suite stays lean while covering the same things. It should also check something missing today: a failed load into a list that already holds tracks leaves those tracks in place.

Today LoadErrorsNameTheFileAndTheReason builds its own TemporaryFolder and an empty CSerializer. It loads a missing path, then writes a truncated file with the bytes 3, 0, 0, 0, 1, 'a' to a new name. It checks that each error message contains the path and that the truncated one says "damaged". Because the list starts empty, the test cannot show that a failed load keeps what the list held. The test just before it already ends with `loaded` holding two tracks read back from `path`, so that is the natural place to continue.

I'll rename that earlier test so its name covers load errors too. Then I'll use `loaded` for the missing-file load, and overwrite `path` itself with the truncated bytes instead of writing a second file. That is fine because the old-file and permission checks on `path` have already run by then. The damaged error must still contain `path` and "damaged". Both loads fail, so a final `GetCount()` of 2 shows that neither the missing file nor the damaged one cleared the populated list. The separate test then goes away. Other test files are probably being trimmed alongside this.